The interface the product talks to the user through can show messages but cannot ask a Yes/No question. Restoring from an older undo file without a record now needs the user to confirm. The scripted test interface must support that question too, so tests can drive it and check it was asked.

The scripted interface replays queued dialog scripts, files and folders. It journals events such as "dialog", "unexpected dialog" and "message <text>". PendingScripts counts whatever is still queued, so a test can check that every scripted step was used. IUserInterface is gaining AskYesNo, with a default that returns No. If the scripted host kept that default, tests could neither answer Yes nor see that a question was asked. So I am overriding it with a queue of booleans that the test fills through QueueAnswer.

Each call journals "question <text>" and then takes the front answer. If nothing is queued, it journals "unexpected question" and answers No. No is the answer that changes nothing, which matches the interface's default, and it mirrors how unexpected dialogs are handled. The caption is ignored. PendingScripts must also count answers not yet used. Tests should check the journal entries, that answers are used in order, that an empty queue gives No with the "unexpected question" entry, and that a leftover answer shows in PendingScripts.